A person's or group's name is capped at NameLimit, but today the cap counts UTF-16 code units rather than characters. A rare Chinese character outside the basic plane takes up two units, so it uses up two slots, and a cut at the cap can split it and leave half a character behind. Names should be capped by whole characters, the same way in the dialog and when they are stored.

Right now RecordKeeping::setPerson and setGroup trim the text and then apply QString::left(NameLimit). That counts code units, so a surrogate pair at the boundary can be cut in half, and supplementary characters count double. The person dialog has the same flaw because it uses setMaxLength(NameLimit). I will change both setters to a character-aware cut, leftCharacters, and make the dialog enforce the same limit with a CharacterLimit validator. That way the field never accepts more than the stored name can hold. The dialog's prompt text "最多%1个字" then matches what actually happens. Note that trimming still happens before the cut.

While I'm in this file, I want to stop keeping a private collectTests walk over testCatalog() just for the records window. The test catalog module can expose the windows in menu order as testWindows(), and showRecords converts them to QStrings. That keeps the menu-order rule in one place. A test should check three things: a name longer than NameLimit that contains supplementary characters is cut to exactly NameLimit characters, the result has no lone surrogate, and a name at the limit passes through unchanged.